Window attributes and notifications in the accessibility-style window API are named with bare strings such as "AXPosition", "AXSize", "AXWindows" and "AXWindowCreated". A mistyped name compiles fine and only fails when the code runs. These names should be checked at compile time across every backend and caller, the X11 screen-capture tests included, so that misspellings cannot slip through.

Today the X11 screen-capture test moves an xterm with `setAttribute(element, "AXPosition", ...)`. It then places a covering window by setting "AXPosition" and "AXSize" on its element. Those strings reach `X11Windows::attribute` and the setters as `std::string_view`, and each backend has to compare names at runtime. I am moving the interface over to typed values: an `AXAttribute` enumeration for attributes and `AXNotification` for observer notifications, with `X11Windows` and its Observer storing the enum in place of a `std::string`. Once the signatures change, every call site that passes a literal stops compiling. So this test has to switch to `AXAttribute::position` and `AXAttribute::size`, in the same way the X11 window tests and the simulated desktop tests switch.

I'm not keeping string overloads next to the typed ones, because that would leave the typo-prone path open. The change in this file is mechanical: the calls still expect `AXError::success`, and the frame the test waits for, `over`, stays the same. The only other edit is rewrapping the longer lines. The tests already pin down the behaviour: the half-covered xterm should still end up transparent after the cover moves into place. Whether anything else still builds strings into attribute calls needs a look across the rest of the project.